The LZX encoder decides every block one frame at a time. Each 32 KiB frame gets its own header and Huffman trees, or its own uncompressed block, even when neighbouring frames have nearly the same statistics. On text and programs much of the output is trees repeated frame after frame. I want the encoder, when the cabinet writer allows it (via `lookaheadFrames`), to hold frames back and code blocks that span several whole frames wherever shared trees pay off. The output must stay deterministic and decodable at every level. Forced block kinds and sizes keep their current behaviour.

Today `EncodeBlock` appends one frame to the match finder, translates its calls and starts a segment. For a new block it parses the segment first and then picks the cheapest kind with `ChooseType`, where the raw cost is padding, the repeated offsets and the bytes. At the smallest level `ParseSmallest` collects matches for that one frame and parses it twice, the second time priced by the trees from the first. Every new block writes fresh trees. A block can outlive a frame only through the continuing-block path, which reuses the codes the block started with. So boundaries come from the frame or the forced size, never from the data.

I want to parse each frame as it arrives, record how it was parsed, and decide block boundaries once a window of frames is held. Each `HeldFrame` keeps its range, its items and the repeated offsets after its parse. The smallest level also keeps collecting matches across the held frames, and prices each next frame by the codes built from the previous frame's symbols rather than by stale block trees. When enough frames are held, on `lastBlock`, when the kept matches pass their cap, or in `Finish`, the frames are tallied per frame and handed to the block splitter. For each resulting block the smallest level re-parses from the decoder's offsets under the block's own codes. Then the header and trees go into the first frame with bytes, and every frame ends on a word. Reusing the continuing-block machinery would not work, because it fixes the codes before the later frames are seen, and the point is to choose boundaries by cost. The tree-cost and raw-cost formulas move into shared helpers so the splitter and the writer agree on them.

The tricky part is the uncompressed block. It resets the decoder's offsets to those in its header. Frame by frame, the parse's changes are undone. With held frames, the frames after a block were already parsed from the offsets that held after that block's last frame. So the header has to carry exactly those offsets: I set `repeated_` from the last frame's `repeatedAfter` before writing. After a reparse, `ParseHeld` refreshes `repeatedAfter`, so the next block's reparse starts from what the decoder will hold. After coding, `parseRepeated_` takes over `repeated_` for the frames that come next.

A few edge cases need care. Zero-byte frames still need an output entry, so they are skipped in writing but keep an empty string, and a block of no bytes writes nothing. `EncodeBlock` must refuse when frames are held, since mixing the two paths would corrupt state. A forced block kind or block size disables holding through the effective options. The finder is told how many bytes may be held, probably so that held frames stay addressable while later ones are appended; that needs a look in the match finder. The optimal parser now holds several frames, so `Parse` takes the range explicitly, and `ParseSmallest` clears the parser before collecting.

Elsewhere, the header declares the option, `LzxLookaheadFrames`, the overrides and the held-frame state. The optimal parser needs ranged parsing, `Clear` and `MatchCount`. The splitter supplies `LzxSplitBlocks` and the tally type. The cabinet writers should pass the lookahead through.

The tests should round-trip text, random bytes and records with a short last frame, at every level, at the default lookahead and at three, and at two window sizes with and without translation. They should check fewer blocks than frames, at least one uncompressed block, and identical output on a second run. Other tests should cover a folder ending on a full frame without `lastBlock`, tiny 77-byte frames sharing blocks, and text coming out smaller than with one block per frame.